When an X request reaches the server after its window has been destroyed, the program dies. This happens with requests sent over a second X connection, or ones a busy server has not handled yet. Xlib's default handling of the resulting BadWindow or BadDrawable error ends the process, so an ordinary race between closing a window and a late pixel upload or readback can kill the app.

Such errors should not end anything. They should be counted, noting which window they concerned, and reported on the debug output so they stay visible. A test on the virtual desktop should prove this.

The SDL backend on X11 pushes window pixels through its own X path, and that path probably uses a connection of its own, separate from SDL's. When SDL destroys a window on its connection, nothing orders that against requests still queued or in flight on the other one. A put, a flush or a readback can therefore arrive at the server for an id that no longer exists. With Xlib's default error handler the process exits on that error. That is the wrong outcome for a race this harmless: the window is gone and its pixels do not matter.

Making every teardown flush and sync both connections first does not fully close the gap. Another client or a slow server can still reorder things, and a sync on every destroy costs a round trip. I would rather install an error handler that accepts these errors as expected. It records how many there were and which window the last one concerned, and lets the program go on. Xlib forbids calling back into Xlib from inside the handler, and writing to the debug sink from there is risky. So the report on the debug output is probably delivered later, from ordinary code, rather than from the handler itself. That is why the test pumps the queue briefly before it looks at what was said. Errors that do not fit the vanished-window pattern should probably still be treated as real failures rather than silently swallowed; I need to check how the handler tells the two apart.

The backend side needs a place where a window announces it is going away, so the X layer knows the id is expected to vanish. It also needs a readable snapshot of the error count and last window id, so tests can observe what happened. Readback on a dead window should fail cleanly and report no pixels, rather than hang or crash.

The test belongs with the other virtual-desktop tests. It runs through RunOnVirtualDesktop and, in the child process, under AbortAfter with the watchdog, so a stuck X call fails the test instead of stalling the run. It creates a hidden borderless SDL window and takes the X connection and pixel path for it. It gets the window's X id from xdotool by exact name and captures the debug output. It notes the error count, announces the destroy, and destroys the window, then puts one red pixel and flushes. Then it reads back. Because the readback waits for a reply, the server must already have answered the put, so both errors have landed by the time the check runs.

The test should pin down that Read returns false, that the count rises by at least two, and that the recorded window equals the xdotool id. After releasing the pixel path and pumping for 50 ms, it should check that something was said and that the last message contains "X error ignored". The test file needs SDL.h plus the debug output and SDL X11 headers.